Some tests build very large documents in memory, such as a 4000-deep nested document or a roughly 50 MB catalog. On machines or CI runners with little free memory, these tests fail or thrash instead of reporting that they could not run. They should skip cleanly when the machine lacks the room for them.

Today ADeepDocumentIsWrittenIteratively nests 4000 elements and writes them out. The indentation alone puts about 4000 * 4000 / 2 tabs into each text. There are three such texts: the written string, the read-back copy and the serialized output. With their growth during appends, that reaches tens of megabytes. ALargeDocumentLoads in the other test file builds about 50 MB of UTF-8, which decodes to about twice that. Neither test checks whether the memory exists first, so a small runner fails the test for a reason that has nothing to do with the parser.

I want a shared guard, SKIP_WITHOUT_ROOM_FOR, in a common helper header that both test files include. It takes two sizes. I give 64 MiB and 256 MiB for the deep test, and 128 MiB and 512 MiB for the large load. The exact meaning of the two arguments, probably a minimum and a comfortable amount, still needs a look in the helper. The guard must sit before any allocation and, for the deep test, before OnSmallStack, so a skip leaves nothing half-built. I keep the depth at 4000 and do not shrink it, because a recursive writer has to still overflow at that depth.